Cutting text to fit a byte limit between whole UTF-8 characters is done in two places. The widget helpers have their own copier, and the kernel's record name fields repeat the same logic inline. I want one shared copier that both use, so the two cannot drift apart.

Today the widget header declares copy_whole_characters, which takes a const std::string and calls qqscpy with whole_character_length of the text at the limit. The widget source includes the kernel header only to reach qqscpy and whole_character_length for that helper. Meanwhile copy_name_field in the kernel header builds a string_view and calls qqscpy with the same length itself. Moving the copier next to whole_character_length and taking a std::string_view lets copy_name_field call it directly. That also drops the widget file's need for the kernel include, though I still have to check that nothing else there relies on that include. A string_view parameter still accepts the widget callers' std::string arguments. I also drop the widget-side note about stray non-UTF-8 bytes counting as single characters.

One thing to watch is that text.data() of a string_view need not be null-terminated, while c_str() was. qqscpy is given an explicit length, so it probably only reads that many bytes, but I should confirm. For tests, I want to check three cases: a long UTF-8 name in a name field is cut before a multi-byte character rather than inside one, a null name yields an empty field, and the widget results are unchanged.